While Start, Stop or Edit runs, the buttons dim, and when they come back the keyboard focus jumps to the last button pressed, even if the user has moved it meanwhile. The output pane cannot be reached from the keyboard, so long output cannot be read without a mouse. If the editor fails, its error goes only to the terminal and the panel does not show why. Each of these should work properly.

Today a lambda on every button's clicked signal records lastPressed_, and focus goes back there when the buttons return. That ignores where focus really was and whether the user moved it while the buttons were dimmed. I want to track two things instead. focusReturn_ is where focus was when dimming moved it on. focusParkedOn_ is where it went. Focus then returns only if it still sits on the parked widget. Restoring the buttons also has to put back what each one was before: enabled, alphaBlend and alphaBlendValue. So I save a three-slot snapshot (Start, Stop, Edit) and restore it, rather than assuming every button was enabled. A shared press() helper runs a button's steps, which end by starting its runner, so the three click handlers dim and restore the same way.

JvMemo1 becomes tabbable after Stop and gets an event filter, probably for keys that scroll it. JvCreateProcess2 switches to ErrorsWatched. A new JvCreateProcess2Terminate is connected ahead of JvCreateProcess1Terminate, so it runs before the buttons come back and can report lastMessage(). showIniFolder's exact role still needs checking. Tests should cover these cases:
- focus comes back when untouched and stays put when moved
- each button's prior state is restored exactly
- Tab reaches the pane
- an editor failure's message is reported